The container writer can only be driven from a pixel image: it encodes the image itself and then lays out the file. There is no way to hand it pieces that are already coded, for example to repackage an existing image's packets, together with that image's info record, without decoding and re-encoding. When such a container is written, the header should be faithful to the record: slope and crop flags, the transform parameters and the image index should come from the record rather than from write options that may disagree. Geo and metadata attachments should still follow the options.

Today writeOG3Container does everything in one pass. It builds the record with og3WriterRecord, encodes packets with encodeOG3Packets, fills an ImageInfoBody, lays out block data and assembles the container with ContainerBuilder. Several header fields come from the options rather than the record. The slope flag reads options.blocks.slopes, and the crop flag reads options.cropped. The image index used for imageInfo, the geo object and blockData comes from options.imageIndex. Of the transform parameters only parameterB and parameterE are copied into the info body, so A, C and D never reach the header.

The need is to write a container from a record plus packets that already exist. I intend to split the function. writeOG3Container keeps its signature and just encodes, then delegates to a new og3ContainerOfPackets taking the record, the packets and the options. Inside it, everything describing the coded data has to come from the record, because the packets were coded under the record's settings, not the caller's options. That means record.bit2Flag for the slope flag, record.cropped for the crop flag, and record.imageIndex (cast to int32_t) for every builder call except the metadata one, and for blockDataHeaderSize. I also copy parameterA, parameterC and parameterD so the header fully describes the transform. I could instead take overrides from the options, as the code does now. But that lets the flag in the header disagree with how the packets were laid out, which is exactly the mismatch to avoid.

Block layout still uses options.blocks for choices like indexVersion. I copy it into a local BlockDataChoice and force choice.slopes from the record, so layOutBlockData lays out slopes consistently with the flag. Geo and metadata attachment stay driven by options, and the version byte still comes from options.blocks.indexVersion. For the existing path, og3WriterRecord probably already fills bit2Flag, cropped and imageIndex from the options. I need to confirm that, or writeOG3Container output would change. The newly written parameters A, C and D may also change bytes, so I will check that the record fills them sensibly. The header declaration needs the new function.

Tests should check that writeOG3Container output is byte-identical to og3ContainerOfPackets called on its own record and packets. They should also round-trip a container whose record has slopes and crop set while the options say otherwise, checking the header flags and image index follow the record, and check that parameters A, C and D survive.